When the post-upload move target resolves to the hot folder itself, to a parent of it, or through a link back into it, MoveListed and MoveTree can move files onto themselves or back into the watched folder. That can loop or lose data. Such moves should be skipped, and entries whose mirror lands back inside the hot folder should stay where they are.

Right now MoveListed maps each path to its MirrorPath below target, creates folders, copies files and then deletes the sources. MoveTree does the same for the whole tree, or only prunes empty sub-folders when the target is empty. Nothing in the documented contract guards against a target that resolves back into hotFolder. If the target is the hot folder itself, a copy-then-delete would land on the source and could remove it. If the target is a parent of the hot folder, or a link that points into it, the mirror lands under the hot folder again and the watcher would probably pick it up a second time.

My plan is to compare canonical paths (links resolved) rather than plain strings, because link cases would slip past a string comparison. If the target resolves to the hot folder, nothing moves. For any single entry whose mirror path resolves inside the hot folder, that entry is left in place. MoveTree should follow the same rule as MoveListed, so I will probably route it through the same check. The header comments need updating to match. Tests should cover a target equal to the hot folder, a parent target, and a symlinked target. Each should leave the files untouched. A normal target outside the hot folder should still move everything.